Drawing a line whose endpoints are far apart, near the limits of the int range, puts some pixels in the wrong place. The same happens when scaling between very large extents. An intermediate product overflows 64-bit arithmetic, which is undefined behaviour and scatters pixels. Lines and scaled images should be exact for every int argument, not only for moderate ones.

In DrawLine the minor coordinate of pixel i is minorStart plus RoundHalfDown(minorDelta * i, n). That product is formed in int64_t. minorDelta can be a 33-bit difference of two ints, and i runs up to n - 1, where n is also up to 33 bits. The product therefore needs about 66 bits and overflows. RoundHalfDown then makes it worse by doubling num and den and negating the numerator it passes to FloorDiv. I think the cleanest fix is to do the product and the rounding division in __int128. So FloorDiv takes and returns a 128-bit type, RoundHalfDown takes 128-bit arguments, and only the final result narrows back to int64_t. That is fine because the rounded quotient is at most minorDelta in magnitude. Reordering the division to avoid the product would lose the exact round-half-down behaviour, and that behaviour matters for pixel placement.

SourceIndex has the same problem. There (2d+1)·srcSize can reach 2^32 times 2^32, so it gets the same widening. Tests should draw lines between INT_MIN and INT_MAX corners and check the pixels that land on the canvas against a reference computed exactly. They should also cover the exact-half cases, which must round down.